Our shared test helpers (compile, line_description, line_description_with, train_description, crlf) live in a nested namespace called `testing` inside `tracciato`. Inside `tracciato`, that name hides googletest's own `testing` namespace. Any test that wants a gtest facility has to write `::testing::` with a leading scope, and a bare `testing::` quietly means our helpers instead. Please move the helpers to a namespace whose name cannot clash with googletest, and update every test that uses them. The test behaviour must not change.

Today every test file inside `namespace tracciato` reaches the helpers as `testing::compile`, `testing::line_description`, `testing::train_description`, `testing::crlf` and so on. Some files pull them in with using-declarations, and others qualify each call. This works because name lookup from inside `tracciato` finds `tracciato::testing` first. That same lookup rule is the problem. In the line-checking tests, the parameterised suite's name generator already has to write `::testing::TestParamInfo<RangeCase>` with a leading `::` to get at googletest. Anyone who forgets the leading colons gets a confusing "no member named TestParamInfo in tracciato::testing" error. Worse, a gtest matcher or a helper could one day share a name with something in gtest, and then the wrong one would be picked without any error.

One option is to leave the namespace alone and tell people to always write `::testing::`. That is a convention nobody can enforce, and it leaves the trap in place. Another is to move the helpers out of `tracciato` entirely. But they work on `Scenario` and other project types, so keeping them nested is the natural fit. Renaming the nested namespace to `test_support` removes the clash at its source. After that, a bare `testing::` inside `tracciato` can only mean googletest, and the helper name says what the namespace is for.

The rename is mechanical but broad. The namespace declaration in the shared helper code has to change, and so does every use. That covers using-declarations such as `using testing::line_description;` and direct calls such as `testing::compile(...)` and `testing::crlf(...)`. It also covers helper wrappers inside test files, like `plain_line()`, `compile_train_rows` and `build_code`, which call `testing::line_description` or `testing::compile` directly. In this report-content file the changes are the two using-declarations and the `compile` calls in each test. A missed spot does not always fail loudly. Where a helper name also exists in gtest, a leftover `testing::` could resolve to the gtest one or fail with an odd error. So I'll search the whole tree for `testing::` inside `tracciato` and check each hit. The `::testing::TestParamInfo` use can stay as it is. It is still correct, even though the leading colons are no longer strictly needed.

The longer name makes several lines wider. `const Scenario s = test_support::compile(line_description(kLineRows), train_description(kTrainRows));` no longer fits the formatter's width. So the formatter will break it after the `=` and re-wrap the nested `EXPECT_FALSE(read_content(...).error_position)` call. In the page tests it will pull `test_support::compile(` onto the declaration line and indent the arguments. These are layout changes only. I'll run the formatter rather than hand-wrap, so the result matches the project style.

There are no behavioural edge cases, because the function bodies and signatures stay the same. Default arguments still apply, for example the route length in `line_description({}, 50000)` and the `j` argument to `compile`. Argument-dependent lookup does not change anything either, because the helpers take `std::string` and `std::vector`, not types from the helper namespace. So every call has to be qualified or brought in by a using-declaration, just as before.

For testing, the existing suites are the check. ReportContent, ReportPage, the line-range tests and the train-reading and train-station tests should all compile and pass with the same assertions: route length 10000, error code 6 at 4010, the 30 km/h dip from 8000 to 8400, and so on. I don't need a new test. A build without warnings and a green run show the rename is complete and has not changed any behaviour.